Script functions run on a private operand stack, so any values a function leaves behind vanish when it returns. Flash content can rely on those leftovers reaching the caller. Make leftovers survive the return, while the function still cannot read or pop its caller's values.

Today `callScript` gives each frame its own stack. Whatever the interpreter leaves there is dropped along with the frame, so the caller never sees it. To fix that, I hand the caller's stack to the callee frame: the top frame's stack, or `sharedStack_` when no frame is running. I record its current size as `stackFloor` and hand it back on return. Moving the vector avoids copying leftovers back afterwards. The catch path also has to move the stack back before rethrowing; otherwise a throwing function would leave the caller with a moved-from stack.

The floor must really hide the caller's part. So `pop` and `top` treat `size() <= stackFloor` as empty and yield undefined there. `popCount` then clamps, and `opInitArray` and `opInitObject` then compare, against a depth measured above the floor instead of the full size. Any other code that reads `f_.stack.size()` still needs a look. Tests should cover several cases. Values a function pushes without popping should appear on the caller's stack after the call. Over-popping inside a function should give undefined and leave the caller's values intact. A throw should leave the caller's stack as it was. An InitArray count should only count the callee's own values.